The HTTP responder used by the update tests gives no reliable moment for a test to move its fake clock: a test can time the program out while an answer is still on its way. A test also cannot keep an answer back until the program reaches a chosen state. Both races make the update tests flaky and should be removed.

Today the responder's thread answers as soon as a connection is up and its request is complete. It records the request in `requests_` and then closes the client when there is an answer. EachOutcomeInTheConsole advances the clock once `requests().size()` reaches the call count. The request is recorded before the close, so the clock can move and trigger the time-out while the reply is probably still being written. I add an atomic `done_` counter, raised only after the close (or after the request is in, if there is no answer), and expose it as `done()`. The test then waits on that count instead of the size of `requests()`.

ACheckStartedWhileOneRunsReturnsAtOnce has the opposite problem: the answer can land before the nested `check_for_update` call, so the first call is not surely still running. I add an optional `hold` callback that the responder's thread asks before answering, and the answer waits while it returns true. It defaults to null so existing callers are unchanged. Because the callback runs on another thread, the test's `nested` must become `std::atomic<int>`.